When the command-line tool runs 'generate' and then exits, it deliberately leaves the loaded project data unfreed. Leak checkers therefore report the process as leaking, which hides real leaks. The data should always be released before exit so a leak checker sees a clean run.

Today Generate allocates the Model with new. It hands it to a unique_ptr only when AfterRun is FreeData. main passes AfterRun::ProcessEnds down through RunCli and GenerateWithBindings, so in the real program the model is never deleted. The comment says this skips freeing hundreds of thousands of strings one by one, a cost put at about a fifth of the run. That speed-up costs us a leak-checker report on every generate, and it muddies any search for real leaks. I would rather pay for freeing and get a clean exit than keep a special mode that only the shipped binary uses.

I could keep the flag and have leak-check builds pass FreeData. But that keeps two code paths, and the one that ships is the one that isn't tested. So I'm removing AfterRun entirely. Generate owns the model through make_unique, and the parameter goes away from Generate, GenerateWithBindings and RunCli, and main stops passing it. Callers such as tests and the 'watch' rounds already relied on the default, so they probably need no edits, though I should check for any other explicit AfterRun uses. A test should pin down that generate's exit codes and output stay the same, and a leak-checked run of the CLI should report nothing.